When an HTTP/1.0 client sends a body-bearing POST with "Expect: 100-continue", the server's interim 100 answer apparently ends the connection, so the body never arrives. The connection should stay open through the interim answer and close only after the final response.

Today's session test covers HTTP/1.0 only by sending the headers and the "abc" body in one write with no Expect header, then checking that the answer comes back and the connection closes. That never touches the point where the server decides to close. For HTTP/1.0 it probably applies its close-after-response rule to every response it writes, including the interim 100. In that case the client's body would land on a closed socket. The fix belongs in the server code, not here. The close decision should follow only from the final response. The interim answer should still carry the request's version string.

I am changing the HTTP/1.0 case to send the headers with "Expect: 100-continue" and "Content-Length: 3" first. The test then reads a response and asserts status 100 with version "HTTP/1.0". Next it sends "abc" and checks, as before, that the final answer comes back as HTTP/1.0. That ordering shows the connection survives the interim answer and the body is still read.